The fuzz harness's far end answers the disc-selection commands and "V1" with two nearly identical pieces of logic: acknowledge at once, send noise, or stay silent. Only "V1" follows its noise with an acknowledgement. The two copies should become one, with each command's behaviour unchanged. Separately, the harness reads the transfer's output file whole, however large it is, before checking its size. That read should be limited to the most the far end can ever produce, so a runaway file cannot make each run expensive.

In `FarEnd`, the "*DISC"/"*DRIVE " branch and the "V1" branch each draw `ConsumeIntegralInRange(0, 3)`. Values 0 and 1 send `Ack()`, 2 sends `ConsumeRandomLengthString(30)`, and anything else is silence. The only difference is that "V1" sends `Ack()` after its noise. I'll move this into one `Acknowledge(bool ack_after_noise)` member, with the flag false for disc selection and true for "V1". I'm choosing a flag over two small helpers because the difference really is that one extra send. It matters that the fuzz input is consumed in exactly the same order, one integer and then at most one string, so existing corpus entries still drive the same conversations. The comment on "V1" gets shorter, and the general description moves to the helper.

The output file is read by `ReadFileReusing`, which seeks to the end, resizes the reused buffer to the full length and reads everything. Only after that do the checks that the size is a multiple of `serial::kTrackImageSize` and that `units <= FarEnd::kUnits` run. I'll replace it with a reader that takes a byte limit, passing `FarEnd::kUnits * serial::kTrackImageSize`, and drop the old helper from the shared code. The reader must still reuse the static buffer's storage, since that is why the old one existed.

I need to be careful with oversized files. The limit must not quietly truncate an over-long file to a clean multiple of the image size that then passes both checks. The new reader should make an overflow visible, probably by failing outright or by reading one byte past the limit. A missing file should still come back empty. A test should cover a file exactly at the limit and one just past it.